When statement rollback undoes only a failed statement, the note saying so arrives as a separate 01000 record after the real error, and many applications show only the first record. Put the note in the error record's own text, so every application shows it. For parameter arrays, add it only to the rows that failed.

Today, after a framed statement fails but the transaction block goes on, `post_statement_undone` posts an extra 01000 record through `post_c_error`. In the reply path, `finish_reply` also copies that record into `reply_errors`. The batch path in `execute_rows` posts it once if any outcome erred. Applications that read only the first diagnostic never learn that their earlier work survived. I will instead append a fixed suffix to the message of each error record, checked with `is_error_record`. An `ends_with` guard stops the suffix being added twice when the same record is noted again. The kept `reply_errors` copies get the same treatment through a second overload.

For arrays, `execute_rows` collects the `row` of each request whose outcome erred and passes those numbers in. An empty list means every record. Tests should expect a single 23505 or 22012 record that carries the text, and one record in the parameter-array case.